Several scan tests set up a real ZoomView attached to a DiskDocument by hand, and they all do it the same way. Each one creates the view, hands ownership to the document, wires it to a WalkingSurface and resizes the document to a 600-row map plus the view's height margin. This happens in the reporting tests and again in the stress test. The copies can drift apart and clutter the tests. I want this setup written once and shared, so every test gets an identically configured view.

Right now each test creates a ZoomView over the document and passes it to AttachView wrapped in a unique_ptr<DocumentView>, keeping the raw pointer for later use. It then builds a WalkingSurface, calls SetSurface, and calls Resize(800, 600 + ZoomView::kHeightMargin). The reporting tests rely on that exact geometry; one comment notes that 6,000 bytes over 600 rows puts X over rows 0 to 300. A test that sized its map differently would quietly break those expectations. That makes it worth putting the sequence in one place.

The shared test header already defines WalkingSurface, so I'll add an inline helper there. It takes the document and the surface, does the attach, SetSurface and Resize steps, and returns the raw ZoomView pointer, since the tests still inspect the view. The header then needs <memory> and view/zoom_view.h. I keep the surface as a caller-owned local instead of creating it inside the helper. The tests construct it on the stack next to the document, and it must outlive painting. The document owns the view, so handing back a non-owning pointer matches what the tests already do.

One detail is ordering in the stress test. There SetScanListener ran between attaching the view and Resize. After the change the listener is set first and the surface and view come after it. I should check that the listener doesn't need to see the attach or the resize in any particular order; it probably doesn't. In the reporting test that sets a listener, it is already set before the surface. The existing assertions stay as they are and act as the check that the helper's setup matches the old one.